Settings saves can fail silently. A Load, SaveFile or CloseFile result can be dropped by a caller without any notice, so a failed write of the user's settings may go unhandled. The compiler should flag every caller that ignores one of these results. A caller that ignores one on purpose should have to say so where it makes the call.

In the proxy class header, Load, SaveFile and CloseFile are declared to return int32_t, and nothing stops a caller from discarding that value. The interface is gaining [[nodiscard]] on these three pure virtuals, because SaveFile now reports failures such as a read-only file, a non-regular file or an unreadable original. The overrides in this header should carry the same attribute. That way the declarations match, and calls made through the concrete type warn as well. I leave SaveAndCloseAll unmarked, since it always returns 0. I also leave the getters and setters unmarked, to keep this change narrow.

This will turn up callers that drop the result. SaveAndCloseAll ignores SaveFile on purpose, because SaveFile reports the failure and the file is closed anyway, so it gets an explicit (void) cast with a comment. The fake application in the tests relies on the handle staying 0 when a load fails, so its Load call gets (void) too. Other call sites across the project probably still need a look. A build with warnings treated as errors would catch any caller that still drops a result.